Some PNG files still break the picture reader. A file may contain an IDAT chunk that holds no data, before, between or after the real ones. The PNG rules allow this, but the bundled decoder copies such a chunk through a null pointer. Separately, an indexed picture whose palette ends partway through an entry is currently padded out into a valid-looking palette instead of being refused. Files with empty IDAT chunks should decode to the same pixels as without them. A file whose only image data is empty should be refused as corrupt with "no IDAT", and a palette that ends inside an entry should be refused as corrupt with "invalid PLTE".

Today `withPaletteOf` walks the file chunk by chunk and copies each chunk whole. The exception is a PLTE chunk shorter than `entries * kPlteEntrySize`, which it rewrites to that length and pads with opaque black. It checks only `size < grownSize`, so a 13-byte palette gets grown like any other, and stb never sees the broken entry. The function is also only reached for indexed pictures with a short palette, so nothing is ever done about empty IDAT chunks, which stb copies through a null pointer.

I'll widen the function into one that prepares the file for the decoder, and rename it `forDecoder` to match. It will drop any IDAT chunk of length zero. Such a chunk adds nothing to the zlib stream, so leaving it out is simpler than feeding stb placeholder bytes or changing stb itself. The palette growth will only apply when `size % kPlteEntrySize == 0`. A palette that ends inside an entry then reaches stb unchanged, and stb refuses it with its own "invalid PLTE". Because the new `continue` skips the end of the loop body, `at += chunk.size()` has to move up to just after the chunk is sliced. I'll also add an `isType` overload taking the raw type bytes, so both checks read the same way.

The caller needs to know when to rewrite. `readPngHeader` will set a new `emptyImageData` field on `PngHeader` whenever it meets an IDAT with empty data. `decodePng` then calls `forDecoder` when the palette is short or that flag is set. It passes zero entries for non-indexed pictures, so `size < 0` never holds and no palette is grown for them. If every IDAT was empty, dropping them leaves none, and stb should answer "no IDAT", which is the reason I want to surface. The header and stb comments need updating to describe both rewrites.

Tests should cover three things. First, a picture with an empty IDAT right after IHDR, and another just before IEND, decodes to the same pixels as the plain file. Second, a file whose only IDAT is empty is refused as Corrupt with reason "no IDAT". Third, an indexed picture with a 13-byte palette is refused as Corrupt with "invalid PLTE". The failure-case table probably needs a field for the decoder's reason so those words can be checked.